The PNG encoder does its own per-row pixel conversion inline. It reorders the bitmap's BGR(A) bytes into RGB or RGBA, and when the bitmap has no alpha channel but alpha output is requested, it fills in opaque alpha. This conversion is needed anywhere bitmaps become PNG rows. Keeping a private copy inside the encoder invites drift. The conversion should live in one shared place that the encoder and other code can both use, so that the output stays the same everywhere.

Right now `Encode` works out `components` (4 with alpha, 3 without) and `bpp` from `bitmap.BytesPerPixel()`. For each row it walks the source pixels and writes bytes 2, 1 and 0 into the output, swapping BGR to RGB. When `alpha` is set, it writes the fourth byte as `in[3]` if the bitmap is 4 bytes per pixel, and as 255 otherwise. I'm moving this row packing into a shared `PackPngRow(bitmap, y, alpha, out)` declared in gui/PngRow.h, so the encoder just calls it per row before `png_write_row`. Other code probably wants the same packing. A shared helper is better than copying the loop. `line` still has to be sized to width times 4 or 3, since the helper writes into a buffer the caller owns. That keeps the setjmp comment true, because the jump leaks nothing when the caller owns the memory.

While I'm in here I'll also merge the two back-to-back anonymous namespaces into one. Besides the new header, PngRow.cpp or its equivalent has to be added to the build. Tests should pin down the exact packing: BGR to RGB order, 3-byte bitmaps with alpha output getting 255, 4-byte bitmaps passing alpha through or dropping it when `alpha` is false, and zero-width rows.